The Modbus server reaches into the global parameter store. Its default constructor reads install.ini from the store's directory, and its status text uses an implicit current language. This hidden dependency makes it hard to build and test in isolation. The owner should supply the configuration and the display language explicitly, as the control port and camera registry now do.

Right now ModbusServer has a convenience constructor that delegates to the config-taking one. It builds the config with ModbusServerConfig::fromInstallSettings(InstallSettings(ParameterManager::instance()->dir())), which is the only reason this file includes the parameter manager header. statusText() calls Text(IoTexts::...) without a language, so it picks up whatever default the text lookup uses. I'll drop that constructor and the include, so the only way to build a server is with an explicit ModbusServerConfig. The owner, probably MonitorCore, already knows the working directory and can call fromInstallSettings itself. I'm deleting the constructor rather than keeping it with a default argument, because keeping it would keep the singleton coupling alive.

statusText gets an int language parameter that goes into both Text calls. The listening and not-listening branches are otherwise unchanged, and I'm adding a header comment for it. Any caller that uses the removed constructor or the no-argument statusText has to be updated, and those call sites still need a look. A test should build a server from an explicit config and check statusText(language) for both states without initialising the parameter store.